Amounts are always written and read with a decimal point and commas between thousands (1,234.56). Users in Spain and most of South America write 1.234,56. For them, "1.234,56" or "12,5" is refused with a hint that asks for the other convention. Number entries and displays should follow the user's convention: show 1.234,56, take 1.234,56 and 1234,56, and refuse 1,234.56 with a hint worded for that convention. A typed amount must never be read as a different number under either convention. The default stays as it is today.

Today the picture code hardcodes both separators. formatNumber inserts ',' every three integer digits when grouping_ is on and joins the fraction with ".". checkNumber treats ',' as the thousands separator, with its group-of-three rules, and '.' as the decimal point. The tail check for extra zeros finds '.', and parseNumber switches to the fraction on '.'. explainRefusal gives Spanish hints that quote the point convention, "use el punto para los decimales (1,234.56)" and "solo dígitos, el punto decimal y la coma de los miles". Nothing in this code can follow the user's convention.

I want each Picture to carry its own pair of separators, decimal and group, and to use that pair wherever those characters are hardcoded now. Reading a locale inside the picture code would tie it to the platform and make tests depend on the environment. So a process-wide default is set once at start, probably by the window layer from the desktop locale, and new pictures copy it when they are made. There is also a way to get a copy of a picture with explicit separators, so tests and any special field can pin the convention. I store the process default as a single atomic uint16_t that packs decimal and group together, so a reader never sees a half-updated pair. The initial value is '.' and ',', so behaviour is unchanged until someone sets it.

The parsing change needs care. The rule that a group separator is never read as the decimal one must hold under both conventions. Under the comma convention, "1234.56" has a point after four digits and must be refused, not read as 1234 thousand. "1.234" must be read as 1234, and under the point convention it must be refused, not rounded. The same switch in checkNumber works if I replace the literals with separators_.group and separators_.decimal. Then the existing misplacement logic (group == 0, group > 3, comma && group != 3, a group separator after the point) applies unchanged to whichever character groups thousands. parseNumber only needs the decimal character, because it skips everything else. The tail slice must search for separators_.decimal, or "12,340" under the comma convention would find no point and slice from the wrong place.

In the hints, I branch on separators_.decimal == ',' and give "use la coma para los decimales (1.234,56)" and "solo dígitos, la coma decimal y el punto de los miles". The "solo dígitos" case for zero decimals stays as it is. largestNumber probably goes through formatNumber, so "máximo 9.999.999,99" should follow without a separate change, but I'll confirm that. A year shown with "@n_4" has no grouping, so it must stay "2026".

Other parts also need work. The header comment in the picture's declarations and the parseNumber doc must stop saying "comma" and "point" in absolute terms. The window layer has to call the setter from the locale at start, and entry widgets that filter keystrokes may have assumed '.' and ','. Those still need a look.

The tests should use one table of typed strings with the expected hundredths under each convention for "@n12.2": "1.234,56", "1234,56", "1,234.56", "1234.56", "12,5", "12.5", "1.234", "-5", and the 9,999,999.99 limit with one step beyond it, each in both notations. Beside the table go the formatting "    1.234,56", largestNumber, both refusal hints, and the ungrouped year. A second test sets the process separators, builds a picture, and resets them. It checks that a picture made under the comma setting formats the comma way and one made after the reset formats the point way. A form-level test should type into the amount entry under the comma convention and check both the stored value and the status-line hint.